When a payable title's value is changed in its detail window and saved, the cost rows for that title should be rebuilt from the new value and saved together with it. Today the split appears to follow the stored, old value. A save whose commit fails should leave neither new cost rows nor a changed committed amount, and a retry should then store both correctly.

GeraCustoTituloPagar writes the main record first only when MainTable is still in Edit state, then rebuilds the cost rows inside db.RunAtomically. When it runs as part of the save, the record is probably already posted, so it is no longer in Edit. Its change is only pending in the cached updates and not yet in the database. The split query then reads the old stored value, so the costs come out of 1000 instead of 1800. My fix is to call ApplyUpdates when MainTable has pending updates but is not in Edit. That writes the change inside the save's open transaction, so the invoice split sees the new value. The save's own apply then finds nothing left to write. If the commit fails, the rollback should make the update pending again, and I still need to confirm that against the dataset code. I prefer this to reading the value from the dataset in the split query, because the split works on database rows.

The test edits DBEdit7 to 1.800,00 and makes the commit on kavri_fin.titulo_pagar fail. The window should stay open, custos() should be "0" and comprometido should still be 1000.00. It then clears the failure and saves again. After reopening, both the committed amount and the committed custo_titulo_pagar values should be 1800.00. That proves the regenerated rows share the save's transaction and a retry still writes them.